With manual rendering on, a viewport's screenshot can differ from what its window shows. After the viewport is resized and before the next frame is made, the window keeps showing the last frame, but a screenshot copies the new, still empty bitmap and comes out blank. Screenshots should always copy the frame currently on screen.

Right now DrawFrameBitmap chooses what to paint with this rule: if FFrameMade is false and FLastFrame exists, paint FLastFrame, otherwise paint FBitmap. That is what keeps the last frame on screen while a newly made bitmap holds nothing. MakeScreenshot ignores that rule and always draws FBitmap. So in the window after a resize, where the bitmap is replaced but no frame has been made into it yet, the screenshot comes out clear while the window still shows the old frame. I could copy the same condition into MakeScreenshot. But two copies of that rule could drift apart, so I'll move it into one private ShownFrame() helper and have both the paint and the screenshot use it. The screenshot's source rectangle must then come from the chosen bitmap's own size, not FBitmap's. The empty-size check stays on the screenshot bitmap, and a null shown frame still leaves the clear result.

The manual-frame road test should pin this down. After each timer-made frame, and after the form repaints and resizes, it takes a screenshot and checks that its middle pixel is near that frame's colour within 40, just as the window's pixel is checked.